When the computer goes to sleep while dashcam footage is playing, the app keeps playing and does not pause first. On waking the user has lost their place or hears sound come back unexpectedly. Playback should pause before the system sleeps, and the system should still be able to go to sleep normally. Closing the app should also not leave the views pointing back at a destroyed app controller.

AppDelegate already has makeSleep and makeWake, but nothing calls them when the operating system suspends. In initialData I set up observers and release the front and rear players. That is the right place to start a sleep watcher as well. On aboutToSleep it runs makeSleep and then releases its inhibitor, so the system only holds off long enough for the pause to happen and is not blocked after that. wokeUp goes to makeWake. The header comment says nothing happens on waking, so I still need to check that makeWake is harmless there. initialData may run more than once, so watchSleep returns early if m_sleepWatcher already exists. The watcher is parented to this, so Qt deletes it with the delegate.

In the destructor, calendarView, toolbarView and mapView each get setHost(nullptr), so none of them keeps a pointer to a delegate that is being torn down. The m_window null check goes away because the window is passed in at construction.

VideoPlayerView gains getRate, getVolume and isMuted, backed by new MediaEngine::volume and isMuted. A test can then emit aboutToSleep and assert that the rate is 0 and that volume and mute are unchanged. It should also check that the inhibitor was released and that calling watchSleep twice creates only one watcher.